The BMP writer and the WAV writer each keep a private copy of the same little-endian byte helpers. Consolidate them into one shared place in the asset generator so both writers use a single definition, and any fix or change only happens once.

Today bmp_writer has its own Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 pushes four bytes from least to most significant. wav_writer has an identical pair. Keeping two private copies means they can drift apart. I want one header, little_endian.h, that both files include. I delete the local copies but keep the call sites as they are. A private copy left in place would clash or shadow once the shared header is included.

The shared helpers have to keep exactly the same signatures, appending to a std::vector<unsigned char>. I need to define them inline, or otherwise give them proper linkage, so that two translation units can include them. In wav_writer the anonymous namespace stays, because PutTag still lives there. A good test is that byte-for-byte BMP and WAV output is unchanged, especially header fields such as file size.